When a read error occurs partway through a message's envelope, the message is treated as having no recipients, or as having only the recipients read so far. That can send it to badmail or deliver it to fewer people. Instead, such messages should stay queued, with an error logged, until a later pass can read them.

ReadReceivers reads envelope lines until the first line that is neither a sender nor a receiver line. It returns whether any recipient was found, and returns false when the file won't open. It never checks whether the loop ended because of a read error. In PlaceCopies, a failed result on an existing file only holds the file back when a probe open fails. In the relay thread's ProcessQueue, any false result goes to CopyToBadmail. A file that opens but breaks off mid-envelope therefore looks like a file with no recipients or with a complete list.

I'll check file.error() after the loop and report the failure through an optional readFailed output that defaults to nullptr. I'm not changing the return value because callers still need to tell a missing file from an unreadable one, and other callers should keep compiling.

In PlaceCopies, either readFailed or a failed probe open leaves the file in the drop folder. The log should say "read error" when the probe did open. In ProcessQueue, readFailed means skip and log; the badmail path keys on receivers being empty. The test should pin that a missing file leaves readFailed false, and that a file which opens but fails on its first byte (/proc/self/mem) sets it.